When the session gives no way to take the global shortcut, what the program says about it is partly untrue. The alert always says the tray icon opens the panel, even on a desktop with no tray. It always offers "Open Settings", even when no keyboard settings program exists to open. The settings show an empty shortcut, or none at all, with no reason given. The texts should name only what actually works on this desktop, and the settings should say plainly why the recorded shortcut is not in force. Otherwise users follow advice that leads nowhere.

Today GlobalShortcut builds the whole alert itself. unavailableText fills one fixed template that ends with "Until then, the tray icon opens the panel, and so does running the command". showUnavailableAlert always adds an "Open Settings" and a "Later" button. That code has no way to know whether a tray host exists. It also never checks whether shortcutSettingsCommand found a program before it offers the button; when "Open Settings" finds nothing, it quietly does nothing. On the settings side, an unbound DesktopCommandShortcut gives an empty triggerDescription, so the user sees a blank field and no reason for it.

The real cause is where the text lives. The alert depends on things only the app delegate knows, such as tray availability, whether it was started by the command, and the no-tray notice shown next to it. I plan to move the alert out of GlobalShortcut, probably into the delegate, which can then leave out the tray sentence and the settings button when they do not apply. GlobalShortcut keeps what every way shares: the desktop's keyboard settings program and the wake observation. desktopIs becomes a static member so the delegate can choose the GNOME or KDE settings path for its own texts. A small Way enum lets callers tell the key grab, the portal and the desktop command apart. Patching the old template with more parameters would keep GlobalShortcut tied to the tray, which it has no business knowing about.

For the settings label, I want a not-in-force form: the recorded shortcut followed by the reason in parentheses. A refused portal should read "Ctrl+Shift+; (the desktop's dialog was cancelled)". For the desktop command with nothing bound, the recorded shortcut does nothing at all, so the label says "Not set: bind the toggle command to a key in the desktop". Once the command has run, it keeps saying the desktop's keyboard settings own the shortcut.

One edge case is desktops other than GNOME and KDE. shortcutSettingsCommand must return nullopt for sway, Hyprland and an empty XDG_CURRENT_DESKTOP. GNOME's or KDE's program could be installed on such a system, but it would not change that desktop's keys, and offering it would bring the misleading button back. A second case is KDE, where systemsettings is preferred over systemsettings5 when both are installed.

The tests that fake installed programs now live in two places. The app tests need "no gnome-control-center" too, so I am moving the PATH-swapping install helper into a shared FakePrograms. ShortcutSettings then uses that helper instead of its own temp directory, script writer and launched-file polling. The alert tests leave this file, because the alert is no longer GlobalShortcut's to test.

Here the tests should pin down three things. First, the settings program is found only for its own desktop, and found through PATH. Second, the unbound command shows the "Not set" description and not the recorded shortcut. Third, gsettings detection still works both ways. In the app tests, GNOME without a portal, tray or settings program should give an alert that ends with "Until then, running the command opens the panel." and has a single button that is not "Open Settings". The no-tray notice should name the GNOME path for binding the command.